The 2D mesher's internal helpers (the domain locator, the circumcentre routine, triangulation smoothing, sub-D mesh creation and the mesh-size check) currently sit in the general internal namespace of the core library. That namespace is shared by every component, so these mesher-only helpers crowd it and risk colliding with other components' internals. They should be scoped to the 2D mesher's own internal namespace, and every caller, including the adaptive refinement code and the tests, should keep building and behaving exactly as before.

This file holds the adaptive refinement path of the Delaunay mesher. trimSmoothAndWriteMesh erases the outer triangles and holes, then calls detail::smoothTriangulation with kSmoothingPasses and returns detail::createSubDMesh. liesOnAHole takes a detail::DomainLocator and checks polygons 1 and up. AdaptiveRefinement builds a detail::DomainLocator from the new loops on each pass, and candidatePoints uses it together with detail::circumcentre to choose circumcentres of large triangles. All of these names are written relative to the enclosing namespace, so they resolve to the shared cae_core::detail.

Once the helpers move into cae_core::mesher2d::detail, those short spellings no longer find anything, and this file stops compiling. I could add a namespace alias called detail at the top of the file, but if another component's detail namespace is visible here that alias would be ambiguous or would quietly shadow it. I could also open mesher2d around the whole file, but AdaptiveRefinement works with DelaunayMesher::Impl and Mesher2d::AdaptiveRefinementParams, and moving it would change how those names are looked up for no gain. Writing mesher2d::detail:: at each use is a little longer, but it is explicit and easy to search for, and it matches how the Impl file and the tests will name the helpers. While editing the constructor I also rewrap its initializer list. That changes nothing: m_frozen still gets meshSize and m_tolerance, and members are initialized in declaration order no matter how the list is laid out.

The behaviour of this file must not change. The same smoothing pass count, the same area threshold with its zero case, the same finiteness and containment checks on circumcentres, and the same hole-outline exclusion all stay as they are. Only the qualified helper names, including those in the parameter lists of liesOnAHole and candidatePoints, and the layout of the constructor's initializer list differ. Other places need the same update: the header that declares the helpers, the Impl methods createDelaunayMesh, refineRegionBoundaries, refineBySize, finishTriangulation and updateMesh, the DomainLocator test's using-declaration, and the adaptive refinement tests that call circumcentre directly. Any other caller of the old cae_core::detail names still needs a look, so that none is left pointing at a namespace that no longer holds them.

The existing tests are the guard here. The adaptive refinement candidate tests pin down which circumcentres are inserted, including the case where a point falls exactly on a straight hole edge. The DomainLocator tests pin down classification. They should compile against the new qualified names and give the same results. No new behavioural test is needed, because the aim is a pure relocation of names.